The wire-diameter limits now live in two places: the RX and TX checks compare against bare literals (0.2, and 0.35–0.45), and the warning prompts spell out the same numbers as text. If a limit changes, the check and its message can silently disagree. Each limit should be defined once and used for both.

Today checkRxWire warns when the diameter is greater than 0.2. checkTxWire warns when it is above 0.45 or below 0.35. Both lambdas hard-code these numbers. kRxWirePrompt and kTxWirePrompt in the header repeat them as literal text, and so do the doc comments. I'm moving the limits into a shared limits header as kMaxRxWireMm, kMinTxWireMm and kMaxTxWireMm, each with a matching text form. The prompts are then built at compile time from those texts with detail::joined, and the lambdas compare against the named constants. The RX turn bounds go to the same header too. That needs a look wherever kMinRxTurns and kMaxRxTurns are used.

Another option is formatting the prompt at runtime from the double. I'd rather keep the prompts as constexpr string_views so that MessageBoxes and tests stay unchanged. The catch is that each numeric constant and its text twin must stay in step. The comparisons have to stay exactly as they are: strict greater-than for RX, strict on both sides for TX, so 0.2, 0.35 and 0.45 themselves still pass. Tests should check that the built prompt strings equal the old ones byte for byte, including the trailing spaces and the double space. They should also check these boundary values, and that the Outside verdict shows the right prompt.